In FirFilter, two places reset the filter's partition state by hand with the same sequence of steps: prepare and applyResponse. If someone later adds a field to that state and updates one place but not the other, the two paths diverge quietly. Behaviour should not change. The reset should live in one place, so both paths always leave the filter in the same empty state.

Today prepare and the fallback branch of applyResponse each run the same seven steps. They restart history, clear partitions and blockPartitions, reset otherBlockPartition, null blockPartition, and set blockPartitionSize and lastBlockSize to -1. That state means a filter with silenced history and no partitions. I want it named once. I'll add a private member next to dropComputedResults and call it from both sites. A free helper or a lambda inside one function would not serve both callers. Keeping it as a member also documents the state in the header.

The order stays as it is, so behaviour should not change. prepare still sets numResponses and numChannels itself, because those are not part of the partition state. The existing tests, such as the allocation test that switches responses, should keep passing. It is worth making sure that the branch in applyResponse that cannot keep the layout still produces a clean filter afterwards. A test could check that output after such a switch matches a freshly prepared filter.